The virtual programmer ports (VIRTUAL-<chip>) pretend every chip is unprotected: turning code protection on in the configuration word changes nothing, so the programmer's handling of protected chips cannot be exercised without real hardware. Each virtual chip that supports code protection should behave as the real part does. Protected memory reads back a fixed value while the identifiers and configuration word stay readable. Ordinary bulk erases must not lift the protection, and only the chip's own clearing sequence should leave the whole chip erased and unprotected. This matters because write and erase of protected chips depend on it.

The chip table now gives each model a program-protection mask, a data-protection mask, the value a protected location reads, and which of two procedures clears protection. The PIC16F84A clears through the erase-setup sequence. The PIC16F62xA parts clear through Bulk Erase Program Memory issued with the location counter in the configuration area. Nothing yet checks that the virtual chip behind each VIRTUAL-<chip> port obeys those fields. The programmer side is also starting to plan around protection, so its tests will only mean something if the simulated chip is right first.

I want one parameterised suite over every model whose cpMask is nonzero, rather than a test per chip. The differences between chips already live in the model, so the test should read them from there and not hard-code part numbers. The protected configuration value is configMask with both cpMask and cpdMask cleared. That turns on every kind of protection the chip has. I fill the chip, load configuration, step seven Increments to 0x2007 and write that value. After a fresh power-on, a program-memory read should give protectedRead. The data-memory read should give protectedRead only when cpdMask is nonzero; otherwise the 0x42 that FillChip wrote should come back. The PIC16F84A has no cpdMask, so this case is real. The first identifier still reads 0x0005 and the configuration word still reads the protected value, which is what the model's comment promises.

The interesting edge is the erase that must not clear. For the 62xA parts, an ordinary program-memory bulk erase started from program memory (after Load Data, command 2) must leave protection on, because only the one started from configuration clears. For the 84A it is the reverse. A bulk erase started even from the configuration area does nothing while protected, so I start that one after Load Configuration. In both cases the configuration word afterwards must still be the protected value. Then comes the real clearing path. On the 84A that is Load Configuration, seven Increments, then commands 1, 7 and 8, a wait, then 1 and 7 again. On the others it is Load Configuration followed by the program bulk erase and the data bulk erase (11). After that, program word 0, data byte 0, the identifier and the configuration word must all read erased: 0x3FFF, 0xFF, 0x3FFF and configMask.

The two families start a bulk erase differently: the 84A needs Begin Programming (8) after the erase command, while the 62xA parts are self-timed. A small Erase helper hides that difference so the test body reads the same for both. It also waits long enough for the erase to finish. The test name comes from the model's name, like the self-timed erase suite beside it.

Besides the readings, TearDown should assert that the recorded line activity shows no rule violations. A protection test that passes only by breaking timing or sequence rules would prove nothing. The simulator itself presumably needs the matching behaviour: masked reads, ignored programming into protected memory, and the two clearing procedures. The programmer's protection planning will rely on it, so that code still needs checking against these expectations.